The struct types in the potential store are still named after the old six-letter common-block labels: Ptial, Ident, Potlit, Potani, Engani, Elpot, Thbod, Torbod, Potin, Cchgc, Bascas, Fixbas and Beqlst. You can't tell from these names what each one holds without reading the comment above it. I want each type to have a descriptive name that says what it stores.

The global instances must keep their current short names so that call sites and the Fortran-derived comments still line up. Every file that names these types needs to be brought along so the project still builds and the tests still pass.

At the moment each potential-store block is defined as a struct whose name is the old block label, capitalised. Right after each definition comes an inline global that uses the lower-case label: ptial, ident, potlit, potani, engani, elpot, thbod, torbod, potin, cchgc, bascas, fixbas and beqlst. The comments already say what each one is, for example "Two-body potentials", "Anisotropic repulsion", "Three-body constants" and "State of the POTE reader". The type names add nothing to that, and in test fixtures and reset code a line like `potin = Potin{}` says very little. The same renaming is probably happening for other blocks across the project, given names like PrintControl, CrystalLattice and CutoffRadii in the surrounding reset code. This header should match them.

I will rename only the types and leave the instance names exactly as they are. The instances are what the translated routines use everywhere, and the comments still use the backticked block names. Renaming the instances would touch a large amount of numerical code for little gain, and it would break the easy mapping back to the common blocks. It is much cheaper to rename the type and keep the variable, because most code never names the type.

For the new names I will go by content, not by the old label. Ptial becomes PairPotentials and Ident becomes SpeciesPairPotentials, since ident is the species-pair table. Potlit becomes BondLabels. Potani and Engani become AnisotropyCoefficients and AnisotropyFunctions. Elpot becomes EllipsoidConstants. Thbod and Torbod become BondAngleConstants and TorsionConstants. Potin becomes PoteReaderState. Cchgc becomes CellCharge, Bascas becomes AtomSpecies, Fixbas becomes FreeAtoms, and Beqlst becomes SpeciesCharges. The thbtyp, thbrho and tortyp tables are plain FTable globals with no struct of their own, so they stay as they are.

There is one edge case to watch. A separate header in the preprocessor side also declares structs named Potani and Engani, and it has different members: coefficient/anisotropic and indices/nterms. That header should get the same two names, AnisotropyCoefficients and AnisotropyFunctions. Its Cpot and Cpotch become PotentialFileValues and PotentialFileLabels. This is safe only if the two sets of types live in different namespaces. This header's types are in kalmort. I still need to check which namespace the other header uses, and that no translation unit includes both headers with using-directives that would make the names ambiguous.

Several other places have to follow. The reset functions assign default-constructed values by type name, for example `potin = PoteReaderState{}` and `cchgc = kalmort::CellCharge{}`. The pair test fixture stores snapshots typed as kalmort::Ptial and kalmort::Potin. The reader test helpers and the VestromalRun aggregate name Cpot, Cpotch, Potani and Engani. I will grep for every old type name, qualified and unqualified, including make_unique template arguments. I also need to confirm that no forward declarations or aliases elsewhere still refer to the old names.

No new behaviour is introduced, so a test has nothing new to assert. The existing suite is the check: it must compile and pass unchanged apart from the type spellings. In particular, the PairTest save-and-restore of ptial and potin and the reader runs that clear the stores between cases should keep working. A clean build also shows that no stale spelling of an old type name is left anywhere.